The command-line tool's path checks are only covered for paths that do not exist. When the input argument names a folder, or the output's parent "folder" is actually an existing file, the tool should fail with the same messages and exit codes as for missing paths. Tests should pin this down so it cannot regress silently.

The data-driven validation tests already cover a missing input file, which gives exit code 3 and "ERROR: Input file not found: …". They also cover a missing output folder, which gives exit code 5 and "ERROR: Output folder does not exist: …". Nothing covers the case where a path exists but has the wrong kind. If the checks only test for existence, a folder given as input would pass the input check and fail later with a less clear error. The same goes for an output path whose parent is a regular file. Whether the current checks already tell files from folders still needs a look in the validation code. If they do not, the input check should probably require a regular file and the output check should require a directory.

I am adding two rows that reuse the existing messages and codes rather than adding new wording, since the user's fix is the same: point at a real file or a real folder. The first row passes "{dir}" itself as input and expects exit 3. The second passes "{dir}/job.csv/out.rdb" as output, where job.csv is a fixture file. It expects exit 5, and the message should name "{dir}/job.csv" as the folder.